When a drawing command fails, the failure is turned into worded text as soon as it happens, and only that string reaches the runner and its listeners. The fault kind and position are lost on the way. Failures should reach the runner, the recording and the UI as the structured runtime error, so that each consumer words or inspects it itself.

This class runs the action on a fiber. Today it keeps its failure as an optional string, and its failure() override returns that string. Where the action throws a RuntimeError, the fiber body calls wordedFailure and stores the result. The same happens when there is no stack for the fiber: a synthetic OutOfMemory error is worded and stored. Wording this early throws away the FaultKind and location. The runner, passOver, changeGone and stoppedByFailure therefore only ever see text, and Recording has to turn that text back into a QString before writeRuntimeError.

I will change the member and the failure() return type to an optional RuntimeError, and store the error itself. The action interface, PiecewiseDrawing's runAtOnce, the other drawing classes, PictureChange, CommandRunner::fail and the RunnerEvents overrides all have to move together. ClearSurface statuses become RuntimeError(cleared.fault()).

The alternative is to keep the string and add a second field for the kind. That would spread the same failure over two members, so it is worse.

Tests that compare failure text now read error.what(). It is probably worth checking that what() gives the wording users saw before. A test should also pin down that the bad_alloc path reports OutOfMemory.